The field-walk stress test still leans on game-side accessors that exist mainly for tests. It takes the shot prototype ids from a global list in the shot prototypes header, and it asks the effect manager directly for its live count. We want test code to read this state through the test-support probes, as the other effect and shot tests are moving to do, so the game classes stop carrying test-only getters. The walk must still raise every non-shot catalogue effect plus the shots, and it must still check that the pools never ran short.

Today `FieldWalk` builds its two pools from static sources. The shot pool is seeded from `GetShotPrototypeIds()`, which returns a const reference to a global list. The effect pool comes from a static `EffectIds()`, which drops those shot ids from `TEffectManager::GetCatalogueIds()`. `Full()` calls that static function again to compare against `m_effects.Kinds()`. Each step also lowers `m_fewestLive` using `manager.GetLiveCount()`. All of these are direct calls into game code, and moving to probes removes that.

The probe for shot prototype ids is read from a manager, not from a global. So the id filter has to take a `TEffectManager&`, and the constructor gets the manager through `area->GetEffectManager()`. The constructor now dereferences `area`, so the area must not be null. I could keep a static helper and call it again from `Full()`, but then `Full()` would need the manager and would rebuild the list on every check. It is better to compute the non-shot ids once into a member `m_effectIds` and let `Full()` compare against its size. Member order matters here. `m_effectIds` must be declared before `m_effects`, because `m_effects` is constructed from it. Members initialise in declaration order, so any placement after `m_effects` would read a vector not yet constructed. The probe probably hands back a vector by value, so inside the filter I keep a local copy, not a reference, to avoid binding to a temporary.

Callers that used the old no-argument static `EffectIds()` need somewhere to go. I add a const accessor of the same name that returns the stored list. The static overload keeps the manager parameter. Any other use of the old static form elsewhere in this file still needs a look. The shot prototypes header include is no longer needed here, and the effect and shot probe headers take its place. The live-count read goes through the effect probe.

For testing, the walk should still reach `Full()`. That means the kind count equals the number of non-shot catalogue ids, and the fewest live count stays at or above the slots plus `kShots`. The shot test elsewhere already pins the probe's prototype list at 70 catalogue ids. That keeps the split between shot and non-shot ids honest.